When several popups are open, or a popup is open alongside other Escape handling, a single Escape press closes every popup at once, because each one checks the key for itself. One Escape press should close only the innermost popup, so users can back out one step at a time.

Right now begin_popup_below closes its popup if ImGui reports a fresh Escape press (IsKeyPressed with repeat off) or if a press lands outside the popup and its anchor. Every popup that is drawn this frame asks the same question and gets the same answer, so one press tears down the whole stack. The cause is that nothing owns the key. I want Escape resolved once per frame, in editor_update, right after the shortcuts and the undo bracket run. close_innermost_popup_on_escape then decides which popup the press belongs to and records that in GuiMemory. Inside begin_popup_below I replace the raw key check with escape_free_for_popup(memory), which answers from that record.

The outside-click path stays as it is. An alternative is letting each popup consume the key through ImGui. That depends on draw order and still races with shortcuts, so a single decision point in memory is more predictable. A test should open nested popups, press Escape once and check that only the innermost closes. A second press should close the next one. Pressing Escape with no popup open should leave the other Escape handling working. I still need to check how keyboard_shortcuts treats Escape, so the press isn't handled twice.